When a bid is saved through the save dialog as NAME.D84 and a file NAME.d84 already exists beside it, a second file is written next to the first. The open then reads the old bid. Saving should write into the existing file whose extension differs only in letter case, and ask before overwriting it as for any existing file.

Today CFileFilters::WithExtension only appends the filter's extension when the name lacks it in any case. CSaveFileDialog::WithExtension passes that result through unchanged. The files come from a platform whose names ignore case, so a bid typed as NAME.D84 lands beside an existing NAME.d84, and the open probably picks the old one. The fix belongs in the same helper class, as a function run after WithExtension. It takes the path's extension and asks FindFileBeside from common/safe_file.h for a sibling with that extension in another case. If there is one, that path is returned; otherwise the path comes back as given.

I would not make the whole name case-insensitive. Only the extension may differ. A path without an extension stays as it is. The dialog's accept should then show the usual overwrite question for the real file.

The unit test makes Halle.d84 in a temp directory. It checks that Halle.D84 and Halle.d84 map to Halle.d84, and that halle.D84, Neu.D84 and Halle stay as they are. A dialog test confirms that the question names LV_Los02.d84 and that the chosen path carries the existing spelling.